Source tables are indexed by bare integers: literal 0 and 1, and loops from 0 to kKinds. In assessVariant and across the codebase, a reader has to remember that 0 means line sources and 1 means mobile sources. The index should name the kind it selects, so that mix-ups become visible and the compiler can catch some of them.

assessVariant refuses with Refusal::NoSources when neither sourceCount[0] nor sourceCount[1] is at least 1. It then builds VariantSource entries in a loop over int kind from 0 to kKinds and assigns s.kind = kind. The enumerators LineSource and MobileSource already exist; one loop elsewhere already iterates { LineSource, MobileSource } into an int. So the plan is to index with those names and loop over a single sequence of SourceKind values, kSourceKinds, instead of open-coding the list at each site. A shared constant keeps the order fixed. That order matters, because the file encoder and decoder write and read counts in that order. Whether that matters elsewhere still needs a look.

The same substitution belongs in the JSON exporters and the project file codec. It also belongs in frmInvoer's helpers, whose kind parameters should become SourceKind, and in SurchargeTool. I need to check that VariantSource::kind accepts a SourceKind, and that arrays indexed by kind still compile with an enum index. In checkProject the loop variable goes unused and needs [[maybe_unused]]. Behaviour should not change. Tests should pin the refusal when both counts are zero, plus the order and contents of the variant sources per kind.